The rules for reading an installation medium's description are duplicated. The wizard and the medium checker each keep their own defaults, count caps, path and group limits, and WPATH/IPATH prefix tests. These copies can drift apart. The checker should judge a medium by exactly the rules the wizard applies, so every rule should live in one place.

Today the wizard constructor falls back to texts::kDefaultInstallDir and texts::kDefaultProgramGroup when the description's [info] section has no "path" or "group". Those defaults sit among the completion texts. Elsewhere, the components page caps counts with its own kMaxParts. The checker keeps kMaxComponents, kGroupLimit and an inline destination mapping for WINDIR, WINSYSDIR and ".". The post-install reader and the checker each test the WPATH/IPATH prefixes themselves, and the card page and CardModeFor each repeat the "empty or N/A" test. Any of these copies can quietly differ from the others. I'm gathering them into one medium_rules header with an API the installer and the checker both call. The alternative is to keep the copies and add cross-checks, and that only detects drift instead of removing it.

In this file I include medium/medium_rules.h and read the two defaults from medium::. The texts header drops them. Behaviour has to stay the same: an InstallDir that is already set is still not overwritten. Tests should pin the default install folder and default program group values, the count cap at 5, the WPATH/IPATH mapping, the destination tokens, and that the uninstall key respects the 255 limit.